Windows bitmaps are still decoded by Qt. Qt can leave pixels as uninitialised memory when a file's pixel offset lies inside its palette or masks, or when its run-length data ends early or skips pixels. Every pixel shown should come from the file, or else the bitmap should count as no valid picture. This should hold for picture files, document previews, packed user pictures and window backgrounds alike.

Today imageFromBytes and Picture::loadFromBytes guard bitmaps only with files::bitmapComplete, which checks that the pixel data is long enough. After that they pass the bytes to Qt. That check misses files where the pixel offset points into the palette or masks. It also misses run-length data that stops early or jumps with skip codes. Qt decodes such files anyway, and some pixels are left uninitialised. I want the program's own decoder, decodeBitmap, to handle every bitmap path. It should take a side bound and kAllocationBytes, the 320 MB limit moved up so both callers share it. Its header check should reject what it cannot fill. Pixels that run-length data skips should take the palette's first colour. Icons stay with Qt's reader.

The header comments must now say that bitmaps are no longer read by Qt. A shared table of hand-built bitmap cases should drive several tests: whole ones of every depth, overlapping offsets, truncated run-length data and skipped pixels. Each case states its expected RGB32 image, or null. The tests should confirm that bitmapComplete agrees with that expectation. They should also confirm that Picture, imageFromBytes with and without "BMP", picture frames and packed user bitmaps all give that exact image or none.